Commands sent from a message page cannot put a question to the user: any yes/no box a page object raises is answered "no" on its own, and the command goes on as if the user had declined. Each command also gets a new page object that is thrown away as soon as the command ends, so nothing a page remembers survives from one click to the next. Windows the framework opens itself cannot be driven by commands at all. Questions should reach the user through the page and their answer should return to the waiting command, and a window's page object should persist across its commands.

Today `Call` parses the body into a request, takes the endpoint's one mutex, builds a `ReplyWindow` that records everything the page object asks of it as a list of actions, has the factory make a page object for the message id the page sent, runs `OnBeforeNavigate`, releases the object and replies with `handled` and `actions`. Script calls are answered only from what the page sent along. `ShowMessageBox` with `kMbYesNo` returns `kIdNo` outright, because the whole command has to finish inside one request. That is the root of the problem: a command that stops for the user cannot be expressed as a single request and reply.

So a command has to be able to pause. I'll give every named window a lasting state held in a shared `Window`: a `BrowserWindow` host that runs the command on a worker and can stop at a question, the page object, the message id it was made for, and a creation order. The first request starts the command through `host.Run`. When the host stops at a question, the reply says so, and the page sends a follow-up carrying the same window name and a `step`, plus an `answer` or none when it is only asking again. `abandon` tells the host to give the command up. The page object stays with its window and is only remade when the message id changes, or when there is none yet.

Keeping the single endpoint mutex held across the command would stall every other window while one waits for its user, so that lock now guards only the window map. Page calls go under `UiTurn` instead, the way the framework windows and the bridge calls are serialized. Windows opened by the framework are registered with `Adopt`. Their commands go to the framework's own page object, held in `hosted`, and not to one from the factory. `Forget` removes them again.

A few cases need care. The answer is accepted only as a whole number, and `step` must be unsigned. Anything other than `kIdYes` or `kIdNo` becomes 0 so that the window refuses it like any other wrong answer. Once the map holds `kMaxWindows` entries, a new window makes the oldest non-hosted window go, and if every window is hosted none goes. Its `shared_ptr` is declared before the lock so that finishing its command and releasing its page happen unlocked. `Forget` may be called from the command's own thread. There it cannot wait for itself, so it only finishes, clears `hosted`, and parks the window in `retired_`. A window's destructor finishes the host before it resets the page, so the object is never released under a running command. `DropAll`, run from the destructor, marks the endpoint stopping, finishes every window and releases the page objects. The caller has to destroy the endpoint before it shuts the messaging system down, and that ordering in the main setup still needs a look.

`SetAddresses` lets the page address be mapped to a file URL before the command runs, and gives the host a way back from files to addresses. The browser side script has to learn the step and answer and abandon exchange, and the main program has to wire `Adopt` and `Forget` to the windows it hosts.

Tests should cover several things. A yes/no question must reach the page and the page's yes or no must reach the page object. A second command for the same message must reuse the page object, and a new message must make a new one. A held command, kept behind a gate, must not block another window. Out-of-range answers and steps for unknown windows must be refused. Destroying the endpoint must release every page object.